The division practice drills each repeat the same cancellation steps by hand. The file with the plain division practice and the file with the fraction division practice both do this. Each step strikes a coefficient over the numerator and one under the denominator, writes the reduced values, then strikes the a and b factors on both sides. Written out call by call, the copies can drift apart. I want each step stated once, so the drills stay identical in behaviour and are easier to read and keep consistent.

In RUN_FRACTION_DIVISION_PRACTICE each key press currently runs four calls. For a coefficient, these are strike_factor on the numerator anchor and strike_factor on the denominator anchor, then value_above and value_below. For the letters, strike_letter_factors runs on anchors 2, 3, 13 and 14, with exponent pairs F(1)/F(11) and F(2)/F(12), swapped for the denominator. RUN_DIVISION_PRACTICE has the same pattern with anchors 2, 3, 12 and 13. I'll add two helpers in the shared dorrith code. One strikes coefficients and takes both anchors, widths and texts. The other strikes letters and takes only the numerator and denominator start anchors, since the +1 anchors and exponent pairing are fixed. Both practice files will call them and drop their using-declarations for strike_factor, value_above and value_below.

The call order must stay the same: both strokes first, then the value above, then the value below, because the drawing is sequential and the old code struck before labelling. A test, or a side-by-side look at the output, should confirm that the strokes and labels land in the same places and order. It should also check that KESU and II are still written the same way.